Each kind of control's window details (class, styles, caption handling, accelerator behaviour) sit in separate switches on the control kind, spread across window creation and keyboard handling. The wanted outcome is that each control kind's window behaviour is defined in one place, beside its procedure. Adding or changing a kind should then not mean editing several unrelated switches.

Today the window-creation code picks the class, style, extended style and system flag from one switch over ControlKind, with a second switch in initialText deciding which kinds use their caption as window text. The keyboard code has two more switches, one in takesAccelerator and one in runAccelerator. For a custom control the only kind-specific detail is the extended style: WS_EX_TRANSPARENT when transparentWindow() is set. It also takes its caption as text, is not a system class, and takes no accelerator, because the form offers its letter to custom controls separately first. I move all of this into a per-kind descriptor defined next to customControlProcedure, rather than growing the central switches, so each file owns its kinds.

The custom control's descriptor supplies kCustomClass, no base style, a function for the transparent extended style, false for system, true for captionIsText, no initial state, mirrorCaption for property changes, no notification handling, and takesNoAccelerator with noAccelerator. Labels and panels get matching descriptors in their own file, and the creation and keyboard code then look kinds up through windowKindOf. Tests should check that a transparent custom control gets WS_EX_TRANSPARENT and an opaque one does not, that its caption is set as the initial window text, and that it still never becomes an accelerator target.